Starting two LEs close together gives wrong results. The parameter read before a start shares one read request and one transfer-done flag across all LEs. So when a second start comes in while the first LE's read is still under way, the second request takes over the line. The first LE is then never read. It gets started with zeroed parameters, because one completed transfer releases every pending read. Reads for different LEs should happen one at a time, in the order they were asked for. Each LE should be read once and started with its own table. A read that fails should start nothing.

Today each LE keeps its own pending read in RunState. ParamReadPending, ParamReadDeadlineMs and ParamReadOrder are per LE, with a running ParamReadCount so the latest read ends first. But SelectedLE, SelectionBank and TransfertDone are single cells. A second LectParamStamp request overwrites SelectedLE, and the first completed transfer clears every pending flag. The current test even records this: LE-1 gets no read request and starts with zeros. The per-LE pending state suggests independence that the hardware interface does not give.

Rather than patch the ordering, I'll make the state a queue. RunState gets a deque of ParamRead entries, one per waiting LE. Each entry carries the callbacks its callers want run when it ends, so the scheduler tick can queue a read together with its follow-up without blocking. A single ParamReadOnLine flag marks that the front entry's request has gone out. There is now one deadline instead of one per LE. ParamReadBacksAtRequest holds a snapshot of the new per-LE ReadBacks counter in LinkStatus, so the waiting read can tell its own LE answered rather than some other one. The outcome becomes a ReadEnd value: Refused when the gate fails on its turn, Completed, or Failed. The gate is port open, marker and idle, and it is checked again when the read reaches the front.

Several things follow. The scheduler's window start queues the read only if the LE isn't queued already, and sets its started flag even on failure so restart supervision backs off. A failed read must take back the StartStopPC request its caller wrote. The reader callers need a way to ask whether an LE is queued. The rewritten test should pin that LE-2's request goes out only after LE-1 has started, that both LEs are read once each with their own values, and that nothing is left queued afterwards. A second test should check that a failed read withdraws the start request, in both the stays-idle case and the LE-already-started case.